Converting a mesh through D3DX (changing its FVF, freeing its original data, recomputing normals, rebuilding it) can run out of memory partway. When that happens the mesh is left half-changed: its format is switched but its arrays are missing or partly written, or its vertex backup is gone. Callers cannot tell that anything failed. These operations should either complete or leave the mesh exactly as it was, and report which happened. A caller that changes several meshes as one step also needs a way to put every mesh's old shape back, so an object is never left half-converted.

Today UpdateMeshFromDXMesh works directly on the mesh. It calls SetupMeshFVFData or SetupMeshDeclarationData on the live record, so the old format and arrays are replaced before anything is known about the new ones. If setup fails it returns silently. Afterwards it fills vertices and indices from the D3DX mesh, marks indexLayoutChanged, and, when the byte size has changed, deletes the backup and calls BackupMeshVertices. That call uses nothrow and may leave no backup at all. Every wrapper returns void. FreeMeshOriginalData also deletes the backup before it tries the conversion, so a failed conversion loses the backup for good. AdoptList has the same flaw on a smaller scale: a nothrow allocation failure just returns, leaving a strip index array beside a list that no longer matches it.

I want to build the new shape in a separate MeshRecord named `made` and let the live mesh change only once `made` is complete. I copy the primitive type and draw counts into it, because the index reading probably depends on them. I set it up and fill it, then exchange the two shapes with a noexcept SwapMeshShape that swaps every array, count and format field. The swap cannot fail, so "changed" and "unchanged" are the only possible results. When the caller passes `old`, I swap a second time so `old` holds the previous shape and can later be swapped back; otherwise the previous shape is freed with `made`. The other option would be to snapshot the mesh and restore it on failure. That duplicates memory in the common case and still needs an allocation-free restore path, so it is worse.

The backup is the delicate part. If the new vertex bytes differ from the old, I back up the new vertices into `made`. If they are equal and there is no `old`, I move the existing backup across. If they are equal and there is an `old`, I copy the backup so both shapes keep one. A missing backup after any of these is a failure, and the mesh stays untouched. I also treat `indices > 0` with no index array as failure; the allocation code is changing so that both arrays exist or neither does. Throwing allocations inside ReadIndices or AdoptList now happen before the swap, so they leave the mesh alone. I still need to confirm that MeshRecord's destructor frees the arrays in `made` on that path.

The wrappers return bool. ConvertMeshToFVF and ComputeMeshNormals return true when no D3DX mesh can be made, because the platform not taking the mesh is not a memory failure. ComputeMeshNormals cleans out NaN normals only after a successful update. RebuildMeshViaDXMesh drops the backup only on success. FreeMeshOriginalData holds the backup aside while it converts. It puts the backup back if the conversion fails or throws. On success it hands the backup to `old` when `old` has none, and otherwise deletes it.

The header declarations need updating with default `old` arguments. RecomputeMeshNormals should pass through the result. PlacedCopy should turn a failed update into std::bad_alloc. The object-level rebuffering code can collect the old shapes and undo them.

Tests should inject an allocation failure at each step: setup, index array, backup copy. Each time the mesh should come back byte-identical and the call should return false. A conversion followed by swapping `old` back should restore the format, counts, arrays and backup exactly. FreeMeshOriginalData on failure must keep its backup. A mesh D3DX cannot take should come back as true and unchanged.